The AutoEntryWindow layout check only asks whether grdAutoEntry cuts rows at its bottom. It doesn't catch a grid that stops short and leaves a wide empty band above the command buttons (fraCmd). The check should flag that band too. The window's design allows one spare row plus a 120-twip gap there.

Right now the AutoEntryWindow case returns whatever WhatIsCutAtTheBottom finds for grdAutoEntry. That only catches the opposite failure, a grid too tall for its rows. A grid that is too short passes unnoticed, because nothing compares its bottom edge with the top of fraCmd below it. I'm adding a sibling helper next to the cut-at-bottom one. It maps both widgets into window coordinates, takes the height of the last row, and subtracts the gap (converted with kv::qt::toPixels) from the distance between them. It reports a finding when what is left is at least spareRows + 1 rows, and the message gives the empty pixels and how many more rows would fit. If the grid or the control below isn't shown, or the grid has fewer than two rows, it says so instead of measuring. A row height of zero reports nothing, which avoids dividing by zero.

I'm keeping this a separate function with explicit spareRows and gapTwips rather than folding it into WhatIsCutAtTheBottom. Other grids have different designs and shouldn't inherit this rule. The header needs the declaration. The window case then concatenates both sets of findings, and I'm putting the 1 row and 120 twips in a comment there so the numbers are explained where they're used. The test should pass when the grid fills down to within one row plus the gap above fraCmd, and fail when there is room for two or more extra rows.